The daemon test sandbox writes fixed contents for the group and shadow files, so tests cannot set up different accounts or groups the way they already can for passwd and hosts. Tests also cannot run arbitrary code inside the sandbox's network. They can only open a connection to the service port. Both are needed to cover more scenarios.

Today DaemonSandbox::start writes the group and shadow files from string literals inside start, while hostName, hosts and passwd are public members that tests can override before starting. I plan to turn group and shadow into public string members as well, with defaults that match the current literals, so existing tests see exactly the same files. start will then write those members. That keeps one consistent pattern and avoids adding setters or another parameter to start.

For the network side, connectFrom already runs work on a thread that enters the sandbox's network and then joins it. Rather than adding more one-off helpers like that, I'll add a general inNetwork that takes a std::function. It waits, up to the bound, for nsFd_ by polling readStatus. It returns false if the fd never appears, or if setns with CLONE_NEWNET fails, in which case fn must not run. It returns true only after fn has run on the joined thread. The header needs the functional include. A test should check both the default-content path and a failing namespace path.